Callers need a quiet way to ask whether a byte string decodes as UTF-8 with nothing lost. Today the decoder reports bad bytes on stderr and silently drops a sequence left unfinished at the end. Text in another encoding, such as CP932 whose second byte can be ASCII, should be recognised as not decoding whole, with nothing printed.

Today utf8_decode_refs walks the bytes and calls report_bad_byte whenever a continuation byte comes without a lead or a lead is cut short. It also drops a sequence that is still open at the end of the input without any report. I am moving the loop into an internal decode that takes a report flag and sets a dropped flag. That flag covers both the bad-byte paths and the open sequence at the end. utf8_decode_refs keeps reporting as before. The new utf8_decodes_whole calls decode with reporting off and returns whether nothing was dropped. The other option is to check the input with a separate validator, but that would duplicate the decoder's rules, and the two could drift apart on references and NUL bytes.

The test should pin down several true cases: the empty string, plain text with references including a malformed "&#;", mixed three- and two-byte characters, and an embedded NUL. It should also pin down false cases: truncated sequences in the middle and at the end, CP932 pairs such as 0x94 0x4C where the second byte is ASCII, and a stray byte inside "&#...;". Every case must leave stderr empty.